The set-up panel's first row always shows the default setting's slot number. That is right for gang writers, but on a single writer this row should show the supply voltage of the default setting, named the way the set-up dialog names it ("5V", "3.3V", or the target-voltage label). Today single-writer users see a meaningless slot number in its place.

Right now PanelFrom fills texts.setNumber from session.DefaultSetNumber unconditionally, and it has no idea which kind of writer it is serving. So the function needs to learn whether the device is a gang writer. The session engine already has that in variant_.gang, and both of its ShowPanel call sites (after kImageInfo and in ShowStartResult) have to pass it in. The header declaration and its comment change to match. For a single writer, I read the supply-voltage byte from SettingImage at set::kSupplyVoltage. I only do that when DefaultSetPresent is set, since otherwise the image holds no setting, and the row then stays empty.

I map the byte through a small code-to-text table: 0x50 is "5V", 0x33 is "3.3V", and 0x00 is the target-voltage label. A lookup table keeps this in one place, and I expose it as SupplyVoltageText so it can be tested on its own. An unknown byte gives an empty string rather than a raw number, so a corrupt setting shows nothing misleading. The test should pin down all three known codes and show that an unknown byte such as 0x07 comes back empty.